The --verbose wire trace sometimes shows a device's answer ahead of the command it answers, or a received batch a line late. The trace should follow the real order on the wire, so that a reader can trust it when debugging a conversation with the device.

Today CLink::OnReceive puts the batch into m_rxFifo, sets the data event, and only then calls receiveObserver. Once the bytes are queued, the UI thread waiting in ReceiveByte can wake up and send its next command. That command's transmitObserver call can then record tx bytes before the receive thread reports the rx bytes that caused it. The header comment admits this ("right after it was queued"), and so does an existing test comment. My fix is to call the observer before the first PutByte, so that every received byte is recorded before anything can act on it. I then update the header comments and drop the "a line late" caveat from the test.

The Session's PrintWireTrace can also be entered again while it prints a line, and that inner call could print newer runs ahead of the rest. I guard it with an m_printingTrace flag. The early return for a null or empty batch stays first. A test should run set-eeprom and read-mem with --verbose over several rounds, merge the trace into runs by direction, check the exact opening exchange, and check that tx and rx alternate all the way through.